When the current row of a query has an empty number in a field linked to a child query, reopening the child puts broken SQL together and the open fails. The same happens when a linked text value holds characters that break the statement. Instead, the child should open and find the matching rows, or no rows at all, for every row. Its values should be passed as values, not pasted into the SQL text.

ReopenChild builds its WHERE clause by concatenation. For kind "N" it appends the field's Text() raw, for "D" it uses SqlDateLiteral, and for anything else it uses QuotedStr. An empty amount gives "MONEY_INTO_NUMBER=", which makes the child's SQL fail. Row text also ends up inside the SQL. I want each term to become "CHILDFIELD=:CHILDn" and the value to be bound by ParamByName, after calling SetParamCheck(true) so the parameters get parsed.

TKXQuery::KeyBinding already turns text into a bound value: a double for a numeric column, an ISO date for a date column, and otherwise the text itself. So I move that logic into a free function, SqlBindingOf(text, numeric, date), declare it next to SqlDateLiteral, and have both callers use it. This is better than writing a second conversion inside ReopenChild. The Kind comment also needs to say that it decides how the value is bound.

A test should cover equal and unequal amounts, a differing date, and a NULL amount. The NULL row should count zero and raise no error message.